Clicking a column heading on a long card list freezes the window while the rows are re-sorted. The heading should show the new order at once and the window should stay responsive. The rows should take the new order when it is ready, with the selected card kept in view.

Today SortList calls m_model->SortBy with the current sort keys on the UI thread, then updates the heading's sort indicator and scrolls to the selected row. On a long list the blocking SortBy is what the user feels. The model is getting a SortInBackground call that sorts lists of at least kBackgroundRows rows on a helper thread, sorts shorter ones at once, and reports which it did. When the sorted rows are applied it emits rowsSorted. So I draw the indicator first, then start the sort. If the sort finished inline, I scroll right away. Otherwise I wait for rowsSorted.

The scroll code needs to run in both cases, so I move it into its own scrollToSelection slot and connect rowsSorted to it in buildForm. Scrolling straight after starting a background sort would be wrong, because the rows have not moved yet. The selected row index is read when the slot runs. Whether m_selection still gives the right row after the model reorders needs a look. A test should pin down three things: a short list scrolls at once, a long list leaves the rows alone until rowsSorted, and the selection is then in view.